Each place that puts a freshly written file over an old one checks flush and sync its own way. The help-copy writer, the general file writer and the preferences writer each do it a bit differently. The general writer's commit syncs without first checking that buffered bytes reached the system. All of them should refuse to replace the old file, and give a reason, whenever either step fails.

In HelpWindow::WriteCopy I write into a QTemporaryFile beside the target and rename it over the target. Before the rename I fold flush() into the open/write check and report errorString(), then call ::fsync on the handle and report strerror(errno). WholeFileWriter::Commit does its own ::fdatasync without a flush check first, and the preferences writer has yet another QSaveFile sequence. So I am moving the two steps into one FlushToDisk(QFileDevice&) declared with WholeFileWriter. It flushes, reports errorString() if that fails, then fdatasyncs, reports strerror if that fails, and returns an empty string on success. Commit and WriteCopy both call it, and the preferences file goes through WholeFileWriter.

I keep WriteCopy's temporary-file-and-rename scheme rather than moving it onto the writer, because its comment relies on the rename replacing a link of that name instead of following it. The help copy now syncs data with fdatasync rather than fsync. WriteCopy no longer needs unistd.h, but it still needs cerrno and cstring for the rename failure. A test should check that a failed write, flush or sync reports a reason, leaves the old file untouched, and never reaches the rename.